When the frame command runs out of memory while framing a long sequence, it fails with no clear message and no clean exit. It should say on standard error that there is not enough memory to keep the frames of all the images and exit with status 1, the same way the stack command does.

Right now RunFrame creates a cli::TVideoService for the life of the command, opens the sequence and calls args.Framing.Run directly. A false return becomes cli::kArgumentError. A std::bad_alloc thrown while the frames of every image are kept is not caught here, so the command has no defined way out and prints nothing useful. The video service is also going away: OpenVideo now opens the file through sequence.Open and reports failures with a TStatus message. So the local TVideoService has to go, or this file will not build.

I will run the framing through cli::KeepingFrames, the shared helper the stack command also uses. It catches bad_alloc, prints the memory message with the image count and returns false, and then I return 1. The framing's own success or failure goes into a bool captured by the lambda, so a false from Run still maps to kArgumentError and the two cases stay separate. I could put a try/catch inline in this function, but that would repeat the wording the stack command already depends on. I should check that the frame command's header comment documents exit status 1 for memory. A test should force an allocation failure during framing and check the exit code and the message, and also check that a failing Run still returns kArgumentError.